In the section figure, each reference moment (the nominal capacity or plastic moment, and the cracking moment for nonlinear sections) is drawn as a vertical line on the stiffness panel and a horizontal line on the moment–curvature panel. The code that does this is written out twice, almost line for line, including the "at P = …" legend prefix. Any further moment marked this way would mean a third copy. I want this collapsed into one shared path, with the rendered figure left exactly as it is.

Inside the per-trace loop of Section_Figure, each marked moment builds a RefLine. It scales the value by fm, fills in a legend, a CSS class ("capacity" or "cracking"), the series colour from Series_Colour(n) and a dash pattern ("6 3" or "2 3"). The line is pushed onto ei.lines, then vertical is set to false and the same object is pushed onto mc.lines. The two blocks differ only in the moment value, the legend text, the class and the dash. Both also repeat " at P = " + Value(r, Quantity::AxialThrust, t.axial_thrust) + ": ".

I'll add a local lambda, mark_moment, that takes the moment, the legend, the class and the dash. It captures by reference so it can reach fm, n, ei and mc. I'll also compute the at_thrust prefix once per trace. I prefer a lambda over a free helper because everything it needs is local state of this loop. A helper would need five or six extra parameters just to pass that state through. Defining the lambda inside the loop is fine: n changes each iteration, and the reference capture picks up the current value at call time anyway.

The details that must not change are these. Both lines are vertical on ei and horizontal on mc. The push order per trace stays capacity then cracking. The legend strings stay the same: the kind-dependent "Plastic moment Mp" versus "Nominal moment capacity Mn" prefix, and the "(where EI first drops at one moment)" suffix. Cracking stays limited to "nonlinear" traces. Nothing outside this function should need editing. A test should render an elastic-plastic trace and a nonlinear trace and check the following on both panels: the line counts, the values, the legends, the classes, the dashes, the colours and the orientation. That proves the output is unchanged.